When market depth is set to come from the broker, the session reports itself connected right after start, even when no broker is connected or no depth has arrived yet. The windows then show live market data that is not there. The session should show as live only once the broker's connection is actually bringing depth. When it is not live, the user should be told why.

Today start_on_broker publishes l2_connected, subscribes the symbol through run_broker_subscription if a broker is connected, then emits a connected status for the symbol with source "broker". It does that even when connected_broker returned nothing. The unit test in this file pins that behaviour. It expects three connected statuses for SPY, QQQ, QQQ, and its comment says the session "still reports itself up" without a broker. The fix is to make the broker-sourced session follow the broker's connection. After subscribing, or after finding no broker, the start should announce the session as not live. It should also send a depth-status text explaining why, either that the broker is not connected or that it is waiting for the broker's market data. The first depth on that connection then flips it live. A lost, replaced or user-ended connection drops it again, and a new connection resubscribes.

That needs state shared with the broker's event thread, plus helpers in broker_source.h for depth arrival, loss and resubscription. stop_depth_session should also clear that state so stale depth cannot revive a stopped session. In this test file I change the expected statuses to "starting" ones. I also pin the depth-status sequence: not-connected for the first start, made before connect_broker, then waiting for the two starts made with a broker present. Behaviour with a real broker, such as depth arriving, the connection dropping and the symbol being resubscribed, is better checked against the fake DXtrade platform.